The skin package format is written down twice: once for the build tool that writes packages and once for the simulator that reads them. Each has its own copy of the header text, trailer size, magic, entry flag values and a long layout comment, and they can drift apart without anyone noticing. The reader's `SkinPackage::read` is also one long function that checks the header and trailer, parses directory records and loads contents all in one place. The format should be described once and shared by both sides, and the reader should be easier to follow. What it accepts, and every refusal message, must stay the same.

Today `SkinPackage::read` works in one pass. It checks that the package is at least a header plus a trailer. It then checks the "Brennholt Resource File" CR LF header, the "SRF2" magic at trailer offset 44, the trailer length of 48 at offset 40 and the 32 upper-case hex digits of the identifier. It reads the directory length at offset 32 and the entry count at offset 36, then walks each record: flags, offset, packed size, the inflated size for compressed entries, and a NUL-terminated printable name. Duplicate names are refused, the entry's bytes are bounds-checked against the data area and its claimed size against `kMaxEntrySize` and `kMaxInflateRatio`, and compressed entries are inflated. `SkinPackWriter` keeps its own `kHeader`, `kTrailerSize`, `kMaxNameLength`, a local "SRF2" array and its own `kStored`/`kCompressed`. Both headers carry near-identical layout comments.

The need has two parts. The duplicated constants and comments are a drift risk. The read function is also too long to review, because frame checks, record parsing and content loading are interleaved. I'll move the constants into a shared `SkinPackageFormat` header under `tools/skinformat` that both files include. That header also names the trailer field offsets (`kMagicAt`, `kTrailerLengthAt`, `kDirectoryLengthAt`, `kEntryCountAt`) and `kMagicSize`. The layout comment goes there, and both class headers point to it. `SkinPackage` keeps `kStored` and `kCompressed` as public members, now aliased to the shared values, so callers that use `SkinPackage::kStored` don't break. `kMaxEntrySize` stays on the class because it is the reader's policy, not part of the format. `kMinRecordSize` and `kMaxInflateRatio` stay local to the reader for the same reason.

For the reader I'll split out three helpers in the anonymous namespace. `readFrame` validates header and trailer and fills a small `Frame` with the trailer pointer, directory start, length and count. `readRecord` parses one record, advances the cursor and returns the inflated size separately. `loadContents` does the bounds and size checks, then copies or inflates. I keep the duplicate-name check in `read` because the name set belongs to the loop, and I run it between parsing and loading so the check order doesn't change. I considered making these private members of `SkinPackage`. Free functions taking `Entry*` keep the class header unchanged and probably keep the tests from depending on internals. Because they live outside the class, `loadContents` has to spell out `SkinPackage::kMaxEntrySize`.

There are edge cases to preserve. The unsigned subtractions `length - *at` rely on the cursor never passing the directory length, and each step checks the remaining space before advancing, so that still holds. The directory start is computed only after the length has been checked against the space between header and trailer. The trailer-length message keeps its literal "instead of 48". The duplicate message is rebuilt as `entry "name" is there twice`, which is the same text as before. Stored entries now return early from `loadContents` rather than taking an else branch, with the same result. The identifier is still assigned only after every entry has loaded.

On the writer side, the magic is emitted from `kMagic` with `kMagicSize`. `kMaxNameLength` has to come from the shared header, and I still need to check that its value there stays 255. An unrelated reader-refactor in the description reader, which pulls `programTitles` and parts of `track` into helpers, goes in with this as well.

Tests should round-trip packages from `SkinPackWriter` through `SkinPackage::read`, with stored and compressed entries. They should also feed damaged packages and check that each exact refusal message is unchanged: short input, bad header, bad magic, wrong trailer length, bad identifier, oversized directory, truncated record, unknown flags, empty or non-printable name, duplicate name, out-of-range offset and excessive inflated size. One test should check that the 25-byte header and 48-byte trailer still come out byte for byte.